The MIDI chain can write far more than it receives: bypass note-offs, given-back pedals and wheels, engine output. It writes all of this into the buffer the host hands over. Hosts reserve only a few KB there, or nothing, so that buffer grows on the audio thread. Blocks should not touch the heap once the host has prepared the processor.

Today the chain reserves room for its worst case only in its own `ahead` buffer. The host's buffer is where the output ends, and hosts reserve little there: JUCE's VST3 wrapper 2 KB, its LV2 wrapper 8 KB, its player nothing. They keep that buffer across blocks and empty it without freeing its storage, so its first overflow reallocates on the audio thread. The allocation test hid this because it handed over a 4 MB buffer. I can't make hosts reserve more. Instead, while no block runs, I reserve storage sized like `ahead`'s. I use that size for both and set it ready with a release store. The first block after a prepare copies the host's events into that storage and swaps it with the host's buffer. The chain then keeps the host's old storage, until the next prepare.

Both processFilters and processBypassed have to do the swap. A host that hands over a different buffer between two prepares still grows it. That is acceptable. The constructor calls prepareToPlay too, so a chain is ready from the start. The tests should reserve the host buffer the way each host does: 2048 bytes, 8192 bytes, or 0. They should call prepareToPlay first, then check that steady-state blocks, bypassed ones included, make no heap calls. The benchmark should count only the chain's calls, not the host's own filling of its buffer.